The Sportka and Ze40 test fixtures each carry an identical copy of the code that starts a game and tears it down. That code starts by copying the shipped files, then creates the data module and window, and finally closes and frees them. The duplication should go, so that start and stop behave the same in every game test and any fix lands in one place.

Right now SportkaTest derives straight from ::testing::Test. It defines Start(), which calls CopyShippedFiles and then asks GameStarterFor(GameId::Sportka) to create the data module and the window. If InitGame fails, Start() frees both and returns false. Stop() closes the Sportka window if it exists, so the settings get saved, and then frees the window and the data module. TearDown calls Stop. Ze40Test has the same code, differing only in the game id and the global window pointer. I'll move this into a shared StartedGameTest base in support/StartedGame.h that takes the GameId in its constructor. Each fixture then passes its id and keeps only what is specific to it, such as Ze40's Store helper.

The base has to reach the right window pointer for a given id. It probably needs a lookup from GameId to the window, or it can go through the starter. The existing behaviour has to survive: a failed start frees both objects and returns false, and teardown runs Stop exactly once even after a failed Start. Helpers like StoreDays stay where they are. The existing Sportka and Ze40 tests should pass unchanged, and that covers the refactor.